An image whose pixel edges split it into several blocks does not always cover the same device pixels as one plain image of the same size. With the y axis pointing up, the blocks also come out upright instead of mirrored. In a transposed (quarter-turned) view the blocks are drawn unaligned, which can leave seams or overlaps. Blocks should meet cleanly and keep the view's orientation. Their outer edges should land exactly where a single image would, at any scale, offset, flip or quarter turn.

Today `drawBlocks` draws straight through the painter's transform when there is only one block or when the world transform is more than a scale. Otherwise it maps the target with `mapRect`, rounds that rect to whole device pixels, resets the transform and draws into it. That has two faults. `mapRect` returns a normalised rect, so with a negative y scale the block is drawn upright in device space and the flip is lost. And a quarter turn, which is `TxRotate`, skips the rounding entirely, so neighbouring blocks are drawn at fractional positions. I'll treat a transform as keeping rectangles when its type is at most `TxScale`, or when it is `TxRotate` with `m11` and `m22` both zero. The rounding path then covers transposed views too. For everything else I still draw directly.

Instead of resetting the transform, I'll keep it and compose it with a small fit. That is a per-axis scale and translation that maps the exact device rect onto the same rect with its edges rounded by `qRound`. Drawing `target` through `toDevice * fit` keeps flips and the transposition. Because every block rounds the edges it shares with a neighbour the same way, adjacent blocks meet without gap or overlap. The pixel rect is now built as a `QRectF` from the rounded corners, so its width is exact. A test should compare the painted extent of a 48-row image stretched square by pixel edges against a plain 320×320 image. It should cover several scales and fractional offsets, upright and turned, y down and y up, with a clip as a view would set.